When I drag quickly across the enlarged editing grid, some cells are left unpainted. Only the cells where the pointer happens to report a position get set or cleared, so a fast stroke comes out as scattered dots instead of a solid line. Dragging should paint every cell between one reported position and the next, for both setting and clearing.

Right now mouseMoveEvent, while m_pressed is set, calls paintWith with the event's position, and paintWith turns that position into a cell with cellAt. Each move event therefore paints at most one cell. A fast pointer can report positions several cells apart, and everything between them is skipped. The fix is to remember the cell from the last press or move in a new m_lastCell. On a move to a different cell, I paint the line from m_lastCell to the new cell using logo::cellsOnLine from graphic/editing.h, skip its first point because it is already painted, and then update m_lastCell.

paintWith should take a QPoint cell rather than a QPointF, since the callers now work in cells. Its inside() check stays, so a line that runs off the grid paints only the cells inside it. The line is followed even past the edge, so dragging out of the grid still fills the cells crossed on the way out, and the existing drag test's counts change to reflect that. Moves that stay within the same cell now paint nothing, which also saves repeated work. The header comment and declaration need updating. A test should send a single move event across a whole row and check that every cell between the two positions is set, with no gaps. It should also cover diagonal drags and right-button clearing.